The five question counts a pupil can pick (10, 15, 20, 25, 30) are written out by hand in several places, including the worksheet page lookup, the count buttons, the setup pictures and the picture check. They should come from one shared definition so the places cannot drift apart.

Right now pagesForCount switches on questionCount with a literal case for each of 10, 15, 20, 25 and 30. Each case returns plan.pages at index 0 to 4, and any other count gives 0. Elsewhere the same counts show up as 5 * k + 5, as 10 + 5 * k, and as a loop from 10 to 30 in steps of 5. The pages lookup is really just "find the index of this count, or fail." So I'm replacing the switch with exercise::runLengthIndex from rules/RunLengths.h. When it returns a negative index I return 0, and otherwise I index plan.pages with that index cast to std::size_t. That keeps the old behaviour for unknown counts. It also depends on the order of kRunLengths matching the order of pages[], which a test should pin down.

The other users move to kRunLengths as well. These are countOfButton, the setup picture builder, the expected picture list, and kRunRecords, which becomes kLongestRun + 1. A test should check pagesForCount for each of the five counts against pages[0..4], and check that counts like 0, 12 and 35 give 0. I should also look at whether plan.pages has at least as many entries as kRunLengths.